Several sources no longer match the project's automatic formatting. Long string constants, ternaries and argument lists are wrapped differently from what the formatter produces, and one include list is out of order. Bring the code in line so that running the formatter leaves it unchanged and diffs stay free of layout noise.

In this file, `HtmlStart` puts `QStringLiteral(` on the same line as the declaration. Its second literal is then aligned under the opening parenthesis, far to the right. That line is probably longer than the formatter's column limit. The formatter prefers to break after the `=` and indent the whole `QStringLiteral` call on the next line, and that is the layout I will use. The two adjacent literals still join into the same text, so the HTML head that exports begin with does not change at all. `TableStart` and `HtmlEnd` already fit, so I leave them alone.

The same pass touches the other sources. `QFile` now comes before `QImage` in the includes. The expected-HTML strings in the export tests are rewrapped, as are long ternaries and nested `QJsonObject` appends. I am not changing any behaviour in this file. The export tests that compare the full HTML output are what should keep passing unchanged. They confirm that the doctype, meta and body prefix is byte-for-byte the same after reformatting.